When the program closes, it asks about profiles that would be lost at the next start, because the work folder is emptied then. The check it uses is too coarse. A profile whose route name, comment or measurement date was edited still counts as safe in its source ERD file, and it does not matter what changed in the header. A profile that was changed and then changed back still counts as lost. The question should name exactly the profiles that no file of the user's holds as they are now.

Today profilesLostAtRestart depends on a three-state ProfileWritten flag. WrittenOut is always skipped. HeaderChanged is always lost unless savedFile holds the profile. Anything else, unless savedFile holds it, counts as safe only if FullPath names a regular file outside the work root. The flag says nothing about the measurement information, which an ERD file holds only as registering gives it. Once set, it also never reflects a later edit that undoes the change. I want to record what each file actually holds and compare it with the profile's present state. That means the rendered header lines plus a hash of the elevations, kept both for the registration source and for the last export. Such content holds up where a status flag drifts.

The new rule: a profile is held by an ERD file only if its info still equals what registration gives. That is the route name equal to the file name without its extension, an empty comment, and the registered date. The lines and hash must also match the last export, or match the source while that source is still a regular file outside the work root. The elevation hash is computed lazily and only when the lines match. savedFile still comes first. Callers that rewrite a file's TITLE line need to keep its recorded lines in step, so I expose the helpers. The export and registration paths also have to record content instead of setting the flag. Tests should cover a retitled profile counting as lost, and an exported one counting as safe even without a source.